Two things go wrong when a music player script fails. First, whether MPD "does not answer" is decided by matching the script's error text against mpc's wording. A message that merely mentions it is taken for no answer, and a reworded or translated message is missed. Callers also cannot tell one kind of script failure from another, such as a song MPD cannot play. Second, a huge or infinite MPD_TIMEOUT is passed through unbounded and can leave the window blocked indefinitely. Scripts should declare "no answer" through their exit status, callers should see that status, and the user's wait should be capped.

Today `RaiseFailure` reads the first line of the script's stderr and judges from its words. If the line contains "MPD does not answer", it becomes a `NoAnswerError` as is. If it matches one of the mpc connection messages in `IsConnectionFailure` (Timeout, Connection refused and the rest), it is wrapped by `NoAnswer`. Anything else becomes a plain `fw::Error`, and the exit code only appears in the fallback message. That guess is fragile. Any script that happens to print the phrase is treated as unreachable, wording changes slip through, and code further up cannot react to a particular failure. The question-playing code probably needs to tell a song MPD cannot play apart from everything else, and a plain `fw::Error` does not let it.

I'll make the exit status decide. Scripts exit with 69 (EX_UNAVAILABLE) when MPD does not answer, and the runner trusts that and ignores the text. A status of 69 raises `NoAnswerError` carrying the script's own line, or `NoAnswer("script N")` when stderr is empty. Every other failure raises a new `ScriptError`, a subclass of `fw::Error` that keeps the status. A crashed process has no meaningful exit code, so I record -1 for it. I'm dropping `IsConnectionFailure` rather than keeping it as a second path, because two sources of truth would bring back the ambiguity. This only works if every script exits 69 when mpc cannot connect. The scripts still need a look, and so does every caller that catches `fw::Error` but may now want `ScriptError`.

The wait has its own problem. `WaitFor` turns a positive `MPD_TIMEOUT` into `int(std::ceil(users))`. For values like 1e12 or "inf" that conversion is undefined, and the hard bound `(wait.seconds + 2) * 1000` can overflow or become effectively endless. I'll cap the user's choice at 60 seconds. Values that fail to parse, are not positive, or are NaN fall back to `MpdWaitSeconds`; writing the check as `!(users > 0)` catches NaN. Handling the missing-variable case first keeps the logic flat.

Capping only the runner's own bound is not enough, because the scripts read `MPD_TIMEOUT` themselves. So `RunProcess` overwrites the variable whenever the capped value is in use, not only when the user set nothing. A user who chose exactly 60 gets "60" written back, which changes nothing. The hard bound then becomes at most the larger of `TimeLimit()` and 62 seconds.

The test should pin these cases down:
- A script that prints "MPD does not answer…" but exits 1 is a `ScriptError` with code 1, not a no-answer.
- A script that exits 69 is a `NoAnswerError` with its line kept verbatim.
- The "No such playlist" and bare `exit 3` cases keep their messages and report codes 1 and 3.
- A run stopped by the hard bound is still a no-answer.
- `MPD_TIMEOUT` values of 7, 3000000, 1e12 and inf reach the script as 7, 60, 60 and 60.